The error handler reaches its error dialog through a thread-wide singleton, and tests can only swap it with a scoped override guard. The dialog should instead be reached through the handler's own injected ports. The handler's URL property should also read and write the posting address on the dialog, so tests and hosts get a per-handler dialog without global state.

Right now ErrorDialogPort has a static current() that gives back a thread-local dialog, created on first use. The nested Override guard puts a test's dialog in its place and restores the previous pointer when it is destroyed. The handler calls ErrorDialogPort::current() in showErrorDialog, so every handler on a thread shares one dialog, and tests depend on that hidden state. The handler is moving to owning a HandlerPorts object that supplies errorDialog(), mail transmission and the email settings dialog. With that in place, the static accessor and Override are redundant, and I drop them rather than keep two ways to reach the dialog.

The handler's URL property needs somewhere to store its value that the dialog already holds. I add postingAddress and setPostingAddress as pure virtuals on the port. frmError maps them onto its fUrl, and the test journal stubs them out. The fake ports' Dialog stores the address, so a test can check that setting URL on the handler round-trips through the dialog. Any remaining callers of current() or Override still need a look. The journal test fixture now sets ports->replacementDialog instead of building the guard.